Cell text read from xlsx workbooks still shows the escapes that Excel writes for characters XML cannot hold. A shared string with a line break comes out as "a_x000D_" followed by the newline instead of a carriage return and line feed, and a formula string such as "x_x0009_y" keeps its escape instead of a tab. These escapes should be turned into the characters they stand for, both in shared strings and in cell values, so that users see the text Excel shows.

Today the shared-string reader joins the texts of an item and decodes HTML entities once, but a sequence such as "_x000D_" passes through untouched. Worksheet cells of type str do the same. I want one decoder, declared next to the other shared reader helpers, that both the shared-string reader and the worksheet scan call. I am also replacing the tree-based shared-string reading with a streamed parser like the worksheet's, so SharedStringTag goes away, and the decoder has to be called in that parser too. The rule is narrow: an underscore, an "x", exactly four hex digits in either case, then an underscore. Anything shorter, such as "_x12_", stays as written. The scan runs once from left to right, so "_x005F_" becomes a literal underscore and the "x0041_" after it is never seen as a second escape. If "_x" never occurs, the text stays as it is and is not copied.

The tests need to pin these points down. I add one more shared-string item to kStrings: "a_x000D_", a real newline, then "b_x005F_x0041_ _x12_". A cell with t='s' and index 6 must read "a\r\nb_x0041_ _x12_". That covers the carriage return, the escaped underscore that must not turn into "A", and a short sequence that must stay as written. A t='str' cell "x_x0009_y" must read "x\ty". The existing entity case still has to decode only once, and the earlier indexes must keep their strings.